In the output page's results grid, the column titles lose the bottom of their letters. In "Input (norm)", the tail of the "p" and the lower ends of the parentheses are cut off, and the same happens to any title with descenders. This happens at normal scaling and on high-DPI screens. Each title should be drawn whole, with as much ink as the same text has when it has room to spare. The title row must keep its current height so the grid's rows do not move. This matters because the cut titles look broken and are harder to read.

At present, TitleHeader::paintSection saves the painter, sets the column's title font from title_font, and hands the rest to QHeaderView::paintSection. The base class builds a style option, and initStyleOptionForIndex gives it font metrics for that title font. The style then draws the bevel and the label. The label rect it uses is the section rect shrunk by the style's header margin on every side, top and bottom as well as left and right. The title row is kept at the vertical header's default section size plus 2, which is not much taller than the font. After that margin is taken off the top and bottom, the label is shorter than the font's ascent plus descent, so the descenders fall outside the clip.

I could make the header taller, but that moves the grid's rows and breaks the layout the page keeps. Changing the style's margin would affect every header in the application. Instead I paint the section myself. I build the option the same way the base class does, using initStyleOption and then initStyleOptionForIndex, and draw CE_HeaderSection over the full rect. Then I ask the style for SE_HeaderLabel and keep only its horizontal extent. The label rect takes the label's left and width with the section's own top and height, and CE_HeaderLabel draws into it. The side margins stay, and the text is centred on the whole section height, where the bevel leaves enough room for the font. I also return early when the rect is invalid, since there is nothing to draw then.

Edge cases: the font is per column, so the label must be measured with the option that initStyleOptionForIndex filled for that column, not with a generic one. The device pixel ratio matters, because rounding at 2x may clip differently than at 1x. I also need to keep the painter save and restore around the font change. Whether sort indicators or selected states still look right needs a quick look, but drawControl should handle them from the option.

The test compares ink, not geometry. It renders the real header into a white QImage at a given ratio and finds the first and last rows with dark pixels. It scans only inside column 1's section, inset 3 pixels on each side so the bevel edges are not counted. The header bevels are grey, so a gray threshold of 64 ignores them. It then draws the same title, in title_font for that column, centred in a box three font heights tall, and measures it the same way. The two ink heights must be equal. The test first checks that column 1's title really is "Input (norm)", so descenders are present. It runs at ratios 1 and 2.

Finally, the test pins down that the header height is still the vertical header's default section size plus 2. That way the fix cannot quietly make room by growing the row.